Reading large nets spends avoidable time on attributes. An element whose several attributes we need gets its attribute list scanned once for each name: a net for id and type, a condition for place and tokens, an interval for transition, eft and lft, the tool-specific net for number and name, and every node for its id. Arcs, the most frequent element, are scanned once for the id and once more for source, target and type. Each element should be scanned once. What is read must not change, including how duplicate and missing attributes are treated.

Today `PnmlReader::attr` walks every attribute of an element and keeps the value of the first one with a matching name. It uses `first(seen, a)` so that a repeated attribute is noticed, since the parser passes that malformed case through. Callers that need two or three values call it two or three times, so each element is walked that many times. Arcs avoid part of this with a hand-written loop in `startInContainer` that picks out source, target and type in one pass. That loop still runs after a separate `attr(x, "id")` call, so arcs are walked twice.

The cost comes from the one-name shape of `attr`, not from any single caller. I want one routine that takes a fixed list of names and returns the matching values in one pass. I'll make it a template over the count N. It takes a reference to an array of `std::string_view` names and returns a `std::array` of values, with a `bool seen[N]` array so each name keeps its own duplicate tracking through `first`. In the inner loop I stop at the first name that matches, which keeps the work per attribute small. `attr` stays as a one-name wrapper, because `signal` and other single lookups still read well with it. Call sites use structured bindings, which keeps them short.

I'm folding the arc loop into this instead of copying its pattern to the other sites, because there would then be one place that applies the duplicate rule. `startInContainer` needs id for every kind, ref for references, and source, target and type for arcs. A conditional expression needs one type in every branch, so I use four slots throughout and fill the unused ones with empty names. For a reference the second slot holds "ref", so the binding named `source` really carries the ref value. I'll add a comment there because the name misleads. Empty names should never match, since XML attribute names are never empty, but that is worth keeping in mind.

The semantics have to stay the same. A missing attribute used to give `nullptr` for arc `from` and `to`. It now gives the `data()` of a value-initialised `string_view`, which is also null. For conditions and intervals, `attr(...).data()` was already the pattern. An attribute that is present but empty still gives a non-null empty string, so code that tells "missing" from "empty" apart sees no change. `arcType_` used to be reset to empty and then set. Assigning `type` directly gives the same result. One thing may differ: on an arc with a duplicated id and a duplicated source, any complaints `first` raises will now come in attribute order, not in the order of the lookups. I still need to look at what `first` does on a repeat to be sure it only reports and does not depend on call order.

Beyond the header and the function itself, `<array>` has to be included. The declaration moves into the class as a template, with `attr` defined inline on top of it. The tool-specific net branch binds a local named `name`, which hides the element-name variable `name` used earlier in `enter`. The shadowed one is no longer used after that point, but I'll check that it compiles without a shadow warning the build might treat as an error.

Tests should pin down that arcs read the same ids, endpoints and type whatever the attribute order. A missing source or target must still end in the same fault as before. A duplicated attribute must still keep the first value and be reported. A reference without ref must still report that it refers to nothing. Nets, conditions, intervals and the tool net must keep all their fields, including the case where some attributes are absent.